The gallery command writes every chapter's pictures plus a single index.html, so looking at one chapter means scrolling through everything. I want each chapter to get a web page of its own beside the index. The index should link to it. It should show only that chapter's pictures, each linked to its SVG and captioned with its settings. A picture that fails to load should be visibly marked on the page so a broken gallery can't go unnoticed. I'd also like proof that the pages really display in a browser, not just that the files exist.

Right now `Run` collects an `IndexEntry` for every page it made and hands the whole list to `IndexHtml`, writing one file, index.html, into the output folder. The existing test counts the folder's files. It expects the pictures (SVG, plus PNG when rsvg-convert is around) and exactly one HTML file. It also checks that every file other than index.html is referenced from the index, and that captions carry the settings as `<code>` text.

I'll replace that single write with a loop over something like `GalleryHtmlFiles(entries)` that yields name and HTML pairs: the index plus one page per chapter, named after the chapter, so neon.html for the neon chapter. Keeping the page generation in the gallery library rather than in `Run` keeps `Run` a thin writer, and the HTML stays testable on its own. The index path printed to stdout stays the same, so anything scripting the command is unaffected.

The file-count test then grows by one file per chapter. I'll take that number from `std::size(vxcli::gallery::kChapters)`, which is probably the chapter table the gallery already iterates, rather than hard-coding it. The existing loop that requires every written file to be referenced from the index now covers the chapter pages as well. The index has to link each one, or that loop catches it. For neon.html itself I'll pin three things. It has an anchor to neon-3-tracks.svg. It has a `<code>tracks=3</code>` caption. It never mentions warp-shape, so a chapter page holds only its own chapter.

Marking broken pictures is the part a plain text check can't prove, because the mark only appears when a browser fails to load an image. So I'm adding a test that drives headless Chromium over index.html and neon.html. It uses `--dump-dom` to read the live DOM, where no element may carry `class="missing"` and at least one `<img` must exist. It also takes a 1280 by 1600 screenshot. That PNG goes through the test's `ReadPng` helper. The width must be 1280, and the screenshot must hold more than 200 distinct colours, which text on a plain background wouldn't reach. Without drawn pictures it fails.

The environment is the main edge case. Chromium may be absent, rsvg-convert may be missing (then there are no PNGs to load), or Chromium may be installed but unable to start in a sandboxed container. Each of those skips rather than fails. The last one is detected by a nonzero status or an empty DOM dump. Everything runs under `timeout 90`, with `--virtual-time-budget=3000` so image loads finish before the dump. I'll check that `--no-sandbox` and `--disable-gpu` behave on the CI image.

Finally, the mark itself needs a negative check. I'll write a copy of neon.html into the test's own directory with neon-3-tracks.png swapped for nowhere.png. The replace length of 17 is exactly that file name's length. Next to it I'll copy neon-default.png so the other relative images have a chance to resolve. The dumped DOM must then contain `class="missing"`. Without that, a page whose marking script never runs would pass the clean-page checks vacuously.